The controller-link benchmarks do not yet give numbers we can trust or compare. The emit benchmark reports the events producers offered as its throughput, dropped ones included, and it reads the delivered count while other threads may still be running. The writer throughput and the host_status round trip have no reference point, so on a noisy shared machine nobody can tell whether a figure is good. There is also no way to run the daemon benchmarks against a second build side by side. I want honest headline figures, an anchor beside each measurement, latency percentiles for a real daemon, and a before/after comparison in one run.

Today BM_EmitWorkerEvent calls SetItemsProcessed(state.iterations()) on every thread. Its headline figure is therefore the rate at which events are offered to a channel of capacity 2048, and events the channel drops count as work done. Thread 0 also computes delivered_fraction while the other threads may still be finishing, and a comment says it is approximate. I will make the headline the delivered events. I read them once, after the loop, and report them only from thread 0. The other threads report 0, so the sum over threads is not multiplied. Offered events move to a per-thread kIsRate counter. Google Benchmark syncs threads when they leave the loop, so reading the delivered counter there is no longer approximate, and the comment goes. The drain coroutine should take everything queued at once with try_recv_many, up to 64, the same way the socket writer now batches. That way the consumer does not pay one wakeup per message and become the bottleneck being measured. It falls back to recv() only when the queue is empty, and returns when recv yields nothing.

The socket writer now gathers envelopes into a single write through a batched stream below the WebSocket. Its throughput figure means little on its own, so I need an anchor measured the same way. The anchor is a plain synchronous Beast client: a TLS WebSocket on its own thread, with auto_fragment off and text frames, writing one frame per serialized envelope. It builds its TLS context from the same pinned client config via new_ssl_ctx and serializes the same worker:log_chunk message. I move the polling loop that waits for the controller's frame count into wait_until_read, so both benchmarks count a batch identically. The sizes, unit, real time and MinTime(2.0) go into an Apply helper so the two stay paired. I leave keep_frame_data off for the anchor so the test controller's memory does not skew the measurement.

For the real daemon I want host_status p50 and p99, not a mean. The daemon benchmark alternates 3000 host_status requests with WebSocket pings from the controller on the same connection. The ping is answered by the connection layer itself, so it is the anchor that separates transport latency from command handling. The edge case is the daemon's own frames, such as heartbeats. I wait for received+1 frames and then resync received to the current count, so an extra frame only shortens one sample and never causes a hang. A 500 ms sleep first lets the registration burst pass. The test controller needs ws_send_ping for this.

To compare builds, both daemon benchmarks take a baseline argument. Argument 0 uses MRVN_WORKER_BIN. Argument 1 uses MRVN_BENCH_BASELINE_BIN and skips with an error when that variable is unset or empty, so a plain run still works. Starting and enrolling a daemon gets factored into prepare_daemon and start_daemon, and BM_ProcessStartToRegister reuses them. It keeps Iterations(20) and its connection index per iteration. The round-trip benchmark runs one iteration per repetition, three repetitions, so that percentiles come from whole samples.

In report_percentiles I sort a copy and index at q*(n-1), returning early on an empty vector so a skipped run reports nothing. Samples stay in microseconds.

The header comment should name the anchors and tell readers to compare pairs within one run, because shared machines vary. The writer limit test in the other file already changes for the batched writes. For this file the check is that every benchmark still runs, or skips cleanly without root or without the baseline variable.